In the letter editor, lines on screen break in different places than on the printed page. The editor is supposed to show each letter at the printed line width, A4 less the print margins, but words jump between lines once the letter is printed. The screen should break every line exactly where paper does, at any window width, including for a freshly opened document.

Today, when Ajuste_Page fixes the width, it sets FixedPixelWidth and wraps at Twips::toPixels of the line width. That has three problems. The conversion rounds to whole pixels. The document's default margin is subtracted from that width, so the text column is narrower than the paper line. The screen also lays text out with hinted screen metrics, while printing uses the fonts' design metrics with no document margin. Each of these shifts break points.

My plan is to turn on setUseDesignMetrics on the screen document. I compute the exact line width in pixels from logicalDpi, add twice a small visual margin (kTextMargin), and round the wrap width up with ceil. The document margin then becomes whatever is left, (wrap − exact)/2. That way the text area is exactly the paper width in fractional pixels. I prefer this to setting the margin to zero: the text keeps a little breathing room, and the integer wrap width no longer truncates the line.

Ouvrir also needs to call Ajuste_Page with kPrintMargin after loading a letter, because a new document comes with its own default margin and layout settings. The existing test has to compare the wrap width minus both margins against the exact DPI-derived width. A new test should build a mixed left-aligned and justified letter and clone it into a 1440-dpi layout with design metrics, margin 0 and width 9106. It then checks that each line starts at the same character as on screen, whatever the window width.